When another program ignores the table's lock and truncates the memo file while the table is open, reading a memo that now runs past the end of the file gives back whatever part is left. It should instead fail with "invalid memo address" and return no text, as damaged memos already do.

Today `OpenForRead` asks `FileSize` on every memo open and checks the block address and declared length against that size. Once a header is accepted, `ReadMemoBytes` only treats a failed read as a fault. A short read inside a memo whose length is known is not flagged, so a file cut after the header can hand back a partial memo. I want to ask for the size less often: the file only grows while open, because a pack writes a new one. So I keep the size in a new `known_size` on `MemoState` and move the checks into `OpenWithin`, which reports nothing itself. `OpenForRead` tries the known size first, refreshes it once on failure, tries again, and only then reports `kMemoAddress`. `OpenMemoHandle` must reset `known_size` and `head_got`.

With a stale larger size, the shrink is caught at read time. A header read that returns zero bytes means past the end, so the open fails. A short read when `d.length >= 0` fails the descriptor and reports `kMemoAddress`. The test cuts the file 100 bytes into memo 4's block, for DBT and FPT alike. It expects that error and empty text.